If the Tulvo SDK never answers an initialisation request, every later init call on the adapter only queues its delegate and waits. Nothing asks the SDK again, so the network stays dead for the rest of the process. Each caller should start a fresh attempt.

Right now `init` adds the delegate to `mDelegate` under `mutex_`. If `initInProgress_` is already set, it returns, trusting the running start to answer this caller too. Only `takeWaiting`, which runs when the SDK answers, clears the flag. So one lost answer leaves the flag set forever, and every later caller queues behind a start that will never finish. I could add a timeout to reset the flag, but that brings in timers and a guessed duration. Simpler and sturdier is to drop the flag: every caller with valid adData calls `setMediation` and `initializeWithPublisherID` again, outside the lock as before.

The edge case is several answers coming in. The first answer drains the list through `std::exchange` and tells everyone once. A later answer finds the list empty and tells nobody, so nobody is notified twice. The header comment and the member note need updating to match.

Tests should pin down three things. A second init made before any answer calls the SDK again. One answer notifies both delegates once each. A second answer notifies no one.